Error messages for bad arguments hardcode the two classes that exist today. The callable's owner is a separate string, the receiver's class name comes from a two-way ternary that calls anything that isn't a Board a "MoveGenerator", and each object parameter kind has its own case. Adding a third Python class would mean editing this message code in several places, and getting one wrong would name the wrong type in a TypeError. Messages should name whatever class a callable or parameter belongs to, so that new classes need no changes here.

Today the message helpers in this file know Board and MoveGenerator by hand. `name_in_messages` prefixes the name with `c.owner` when that string is non-null. `class_name` maps `MIRELO_BOARD_CLASS` to "Board" and every other class to "MoveGenerator". `target_name` switches on the kind, with separate cases for `MIRELO_BOARD`, `MIRELO_BOARDS` and `MIRELO_GENERATOR`.

The header is moving to a per-class info table that records each class's name, module and record size. Callables carry `owner` as a class id, alongside `entry`, and each parameter carries a `cls`. The kinds collapse to `MIRELO_OBJECT` and `MIRELO_OBJECTS`. So this file has to follow.

`class_name` becomes a lookup through `mirelo_class_info_of`, and I move it above `name_in_messages` because that function now needs it. The owner prefix can no longer test for a null string, since `owner` is an int. I key it on `entry != MIRELO_FUNCTION` instead, because module functions are the callables without a class. Testing `owner != MIRELO_NO_CLASS` would also work. However, the entry is what actually decides whether Python sees a dotted name, and static methods and constructors still have an owner.

`target_name` takes the whole param so that both object kinds can return `class_name(p.cls)`. The receiver error reads `callable->owner` in place of the old `receiver` field. The list test checks `MIRELO_OBJECTS` or `MIRELO_TEXTS`. I need to confirm that `mirelo_class_info_of` never returns null for a class id that a row uses. A row declared with `NONE` must never reach the object-kind path, or `class_name(MIRELO_NO_CLASS)` could dereference a bad entry.

Tests should pin down three messages. A module function's name must have no "X." prefix. A wrong receiver must name "Board" or "MoveGenerator" correctly. An element of a list-of-objects argument that fails to convert must produce "name[i]" together with the class's name.